When a child-process test fails, especially under Wine, the message often shows nothing useful: a bare false from Wait, or only standard output. I want failures to say how the child ended and what it wrote to both streams, kept short enough to read.

Today the tests mostly stream nothing after Wait, or they stream Out() and Err() in full. When Wine cannot start a program, its own complaint lands on standard error, and that is exactly what a bare Wait or Out() hides. Logs can also grow large, so dumping them whole makes failures unreadable. I want one call on Proc, Ending(), that reports whether the child still runs, was ended by a signal (number and strsignal name), or exited with a code. It then adds standard output and standard error, each trimmed by a free Excerpt helper defaulting to 2048 bytes that notes how many bytes were left off.

Ending() calls Running(), so it can't be const. Running() needs care. Today it treats any waitpid return other than the pid as "still running", so EINTR or ECHILD would report running forever. I retry on EINTR and treat ECHILD as ended with code -1. The destructor's waitpid also needs an EINTR retry. Then the Wait assertions and all but one of the Code assertions in the Wine and launcher tests stream Ending().